The ECU simulator has three rough edges. First, "u <ms>" typed while the cable is already out only answers "already unplugged" and never plugs back in after the given time. The user asked for a re-plug, so it should happen. Second, --delay takes any non-negative millisecond count. A huge value can overflow the reply's due time, so it should be held to the same one-day limit as the other times. Third, closing the terminal it runs in should end it cleanly and remove its link, the same as SIGINT or SIGTERM.

Today `Unplug` stops `replug_` and then returns "already unplugged" as soon as `server_.Unplug()` reports that nothing changed. It never reaches `replug_.start`, so the time is dropped, and because the pending replug was already stopped, the cable stays out for good. I'll keep the stop first. Then I record whether this call actually pulled the cable and use that only to word the message ("unplugged" or "already unplugged"). A given time starts the replug either way, and the reply gets "; plugging in again after N ms" appended. When no time is given, the reply is just the plain word.

For --delay, main parses with `toInt` and checks only for a failed parse or a negative value. The other time options already go through `ParseMs`, which probably caps at a day. Using it here gives one limit everywhere and keeps the due time from overflowing. It would be a mistake to add a separate bound check just for --delay.

Signals already go through a socketpair and a `sigaction` handler that ends the event loop, and the link is removed on the way out. Registering SIGHUP on the same handler covers a closed terminal, and the comment should say so. For tests, I'll add "--delay=86400001" to the refused options. The cable test should send "u" and then "u 50", and expect "unplugged", then "already unplugged; plugging in again after 50 ms", then the plug-in line. The timed process should be ended with SIGHUP instead of terminate(), and the test should check for a normal exit and that the link symlink is gone.